After an occulted-signal run, the report has no way to see how detectable the light curve's magnitude drop is. Users have to do that analysis somewhere else. The report should offer a "Detectability…" button for that kind of run only. Clicking it should open its own detectability run and chart.

Right now, NextSteps stores the chart check, figure and CSV name for Show Chart, and then the run's state is gone. A detectability run needs the state of the occulted-signal run, with its light curve and magnitude drop. So TfMain has to keep a copy of that state, as an optional TNocturoState. It is set only when Check.Kind is OccultedSignal and cleared after every other check. The same test decides whether btnDetectability is visible, so the button can never act on a stale report. If there is no state, the click handler simply returns.

TfMain should own the session through a unique_ptr that is created on the first click. I prefer this over opening a fresh window each time, because a second click while a run is under way should bring its progress to the front, not start a parallel run. Chart hooks get set when the session is created.

The form also needs the button placed next to Show Chart in the results layout, in the tab order and in the list of controls. Tests should check that an occulted report shows the button and that other reports do not.